NormalBoardLayer and UndoButton own fields whose classes are only forward-declared in their headers. Their factory and default constructor are defined inline in the header, which can require those complete types wherever the header is used. Make both headers work with forward declarations alone.

Right now NormalBoardLayer::node() calls vxCreate<NormalBoardLayer>() inline, and the constructor is defaulted inline as well, while the destructor is already declared in the header and defaulted in the source file. An inline defaulted constructor is generated in every translation unit that builds the object. That generated code can need the complete types of the owned members, for example for their destructors during exception cleanup, but the header only forward-declares those classes. The same problem exists in UndoButton.

I am keeping the headers free of those includes and moving node() and the constructor into each class's .cpp, next to the destructor that is already defaulted there. There the full definitions are visible. The constructor stays protected, and behavior does not change. I am adding a short comment so nobody inlines them again. A test only needs to show that code including these headers, without the owned types' headers, compiles, and that node() still returns an initialized layer.